When a window procedure running under the application's message pump throws a class-library exception, which the library throws as a heap-allocated pointer, the pump has no proper handling for it. The user never sees what the library reported (for example, "The volume went away."), and the exception object may leak. The pump should report such an exception as a fatal error whose message includes the library's own error text. The application should then close, and the library's exception object should be deleted. The pump's tests should cover this case alongside the existing ones.

CLXApp::PumpMessage currently catches CLXException and reports it, and it converts a std::exception into a fatal CLXException and reports that. A catch-all handles everything else. A class-library exception is thrown as a pointer to a CException subclass, so it matches neither typed handler. The best outcome is that it lands in the catch-all, which cannot read its message and cannot delete the object. The fix belongs in the pump: add a handler for CException*, convert the pointer through a new CLXException constructor that takes a CException* and a severity, and report at kLXSeverityFatal like the std::exception path.

The constructor takes over ownership. It reads the text through GetErrorMessage into a fixed buffer, calls Delete on the object, and builds a CLXXMFC from the text. A null pointer becomes a CLXXUnknown. I capture GetLastError first, before anything else can overwrite it. Doing the conversion inside the constructor keeps the pump symmetrical with the std::exception case. It also makes the delete a rule of the conversion itself, so other catch sites cannot forget it. If GetErrorMessage fails, the text stays empty, not garbage.

In this test file I need a CException subclass that counts live instances, so the test can check that the object really gets deleted. Its GetErrorMessage writes a fixed sentence and terminates it at maxCount - 1. IdleCounterProc throws it with new on WM_USER + 8. The test file needs CFile.h for CException, and so probably do the exception source and the app source. The header gets only a forward declaration.

The existing pump test loops over cases that all send WM_USER + 7. I'll give each case its own message and an expected substring of the report, which is empty for the old cases. Then I add the WM_USER + 8 case: it expects PumpMessage to return FALSE, IsClosing to be true, and the captured stderr to contain "The volume went away.". After the loop, the live count must be zero, which pins down that the library's object is deleted. The failure output should name both the message and the severity, so a broken case is easy to identify.